Named-parameter replacement treats an entire EXECUTE BLOCK as a PSQL body and leaves all of its :NAME references alone. As a result, values cannot be passed through a block's own parameter list, such as EXECUTE BLOCK (X INTEGER = :X) AS .... Those input parameters should become bound parameters, while the body's variables stay untouched. Code that batches many writes into one block needs this.

Today replaceNamedParams probably skips every :NAME once it decides the text is a PSQL body. An execute block is therefore passed through unchanged, and that includes the "= :a" defaults in its input parameter list. The new BlockWriter batching in the inventory screen depends on those header parameters being turned into '?' and named. I want only the parenthesised list between EXECUTE BLOCK and AS to be scanned like ordinary SQL, and the body after AS to stay untouched. Comments and quotes inside the header still need to be honoured. Names come out upper-cased in order, so :a and :B become A and B.

The header comment in the declaration should also say that the parameter list takes our parameters. The tests need to pin several things down. Header parameters are replaced even when a comment containing :c sits between them. Body references like :A stay as written. A block with RETURNS (...) but no input list must not have its :N in the body replaced, because a returns list is not a parameter list.